Pickets recalculation ("Пересчет в ПК"), table import ("Импорт таблицы") and borehole import ("Импорт выработок") can take a long time on large tables. Today the user only gets a busy cursor: no sign of how far along the work is, and no way to stop it. These commands should report their progress in the status bar and let the user stop them. A stopped command should leave the document as it was. A recalculation puts back every cell and leaves nothing to undo, and an import changes no table. The user should get a short status-bar note, not an error box.

Right now `recalcPickets`, `importTable` and `importBoreholes` take no progress argument. `RecalcPickets` and `LoadGridFromTextFile` run to the end, and the main form wraps them in a wait cursor. The work they do is already spread over rows, so it can report progress and be stopped without much trouble. I will pass a `Progress` down into those two routines and let a stop surface as a `Cancelled` exception.

The real problem is `recordCells`. It runs the change inside a try, and its `catch (...)` calls `finish()`, which keeps whatever the command did as one step that can be undone. That is right for a genuine failure. For a cancel it is wrong: a recalculation stopped halfway would leave some pickets recomputed and others not, plus an undo entry the user never asked for. So I will catch `Cancelled` before the general handler. If the table's shape still equals `before`, I restore each captured `cellsBefore` block into the grid, then send a `Cells` notification for every rect so the views repaint. If the shape did change, those captured blocks no longer fit, and forcing them back could damage the table. In that case I fall back to `finish()`, which at least leaves the user an undo step. Either way I rethrow, so the caller knows the command did not complete.

I prefer rethrowing to swallowing the cancel inside the document. The form's `runGuarded` can then catch `Cancelled` and show a status-bar message with no message box, and every guarded command gets that behaviour at once. I will also keep the `Progress` parameters defaulted, so existing callers and tests still compile unchanged.

The imports mostly look after themselves. Both read into a `fresh` grid set aside, so a `Cancelled` thrown from `LoadGridFromTextFile` probably leaves the depth and borehole tables untouched, because it leaves before anything is put in place. In `importTable` the try that gathers the refusal comes after the read, so it should not catch the cancel. That still needs a look, as does the empty-file branch in `importBoreholes`, which does no reading and so cannot be cancelled. Outside this file, the header comments and signatures, the `RecalcPickets` and `LoadGridFromTextFile` signatures, and the main form all need updating. In the form, `WaitCursor` gives way to a status-bar progress object.

Tests should cover four things. A recalculation cancelled partway must leave every cell equal to its prior value, add no undo step, and send one notification per rect. A cancelled table import must leave the depth table exactly as it was. A cancelled borehole import must do the same for the borehole table. Finally, an ordinary exception from the change must still be recorded as one undoable step, so the new handler does not swallow real failures.